The fiscal certificate is only assembled inside the command-line path, so the desktop collections window cannot produce the same document from the balance it already shows without repeating the assembly. The two would then drift apart. Both paths should build identical certificate content. The mayor's name taken from the rates should also appear without stray surrounding spaces.

Right now `certificate()` fills `enforce::CertificateFacts` inline. It takes the town hall from the rates, the raw `PrimarLab` text, the taxpayer, the property choices and lines read from `readTaxpayerProperty`, a balance computed on the spot with `collect::computeBalance`, and the `GRUPA` budget codes. A window-side caller would have to copy all of that. I am moving the assembly into `enforce`, next to `certificatePropertyLines`.

The balance becomes a parameter instead of being computed inside. The collections window already holds the balance it displays, and recomputing it could disagree with what the user sees, for example on penalty waiving or the date used. So the command line computes its balance first and passes it in, and the window can pass its own. While I'm there, I trim the `PrimarLab` text. This also changes the command-line output slightly, which is intended. The header should note that reading a table can throw `engine::Error`, as the inline reads probably already could.

A test should pin down three things. The balance handed in appears unchanged in the facts. The mayor's name comes out trimmed. Otherwise the command-line document matches what it produced before.